When an input file is larger than the allowed size, the reading routine stops but does not say why. Its caller has to look at a byte count that the routine hands back and write the "too large" message itself. That splits one failure across two places, and any other caller of the reader would get a failure with no reason. The reader should report every way it can fail, including this one, with the same message text as now. The whitespace trimming of command-file lines is also wordy and should read simply, with no change in behaviour.

At present `readAll` takes a `size_t& total` out-parameter. When `total` goes past `InputFileLimit`, it returns false without setting `failure`. Its own comment admits this: it "fails with no reason of its own". `readFileLines` then declares `total`, calls `readAll`, checks `total > InputFileLimit` first and fills in the message, and only after that checks `ok`. So the caller has to know a detail of the reader to explain the failure.

I'll have `readAll` set the "larger than … bytes, the most an input file may hold" message itself, at the point where it spots the overflow. `total` then becomes a local inside `readAll`. The nearby FIFO failures probably already set `failure` there, so this brings the size case in line with them. I considered keeping the out-parameter and the caller's check, but nothing else uses `total`. Keeping it would only leave the trap in place for the next caller. The behaviour stays the same. `readAll` returns as soon as the limit is passed, before `splitter.add`, so no other reason can have been written to `failure` first. The caller reduces to a single `if (!readAll(...))` before `splitter.finish()`. The comparison stays strict, so a file of exactly `InputFileLimit` bytes is still accepted.

In `readCommandFile`, both trim loops write out the same test by hand: the value is below 127, and then the character is cast to `char` and passed to `isTrimSpace`. I'll add an `isTrimSpace(wxUniChar)` overload that holds this guard and call it from both loops. The guard matters because a wide character cast to `char` could turn into a byte in the tab-to-carriage-return range or a space, and would then be trimmed by mistake. The overload keeps the same `< 127` bound, so nothing changes in what gets trimmed.

Tests should pin down three things. A file one byte over `InputFileLimit` fails with exactly the existing message. A file of exactly that size reads without error. A command line with leading and trailing ASCII whitespace still matches its keyword, while a line ending in a non-ASCII character keeps that character and does not match.